The camera library has a new entry point, scDrawFrame. It lets the caller draw a frame straight into the library's own buffer through a callback. Today it is not covered by the no-daemon API test. We need to know how it behaves with no PipeWire daemon reachable. It must refuse a null camera or a null callback, accept a good drawing while the frame waits for a daemon, and report a drawing that fails. Callers depend on this behaviour without a running daemon.

The no-daemon test covers five entry points today. In OneCameraPerProcessUntilItIsDeletedAndNullIsHarmless it calls scSendFrame, scIsConnected, scWaitForConnection and scDeleteCamera with a null camera. It then creates one camera and checks that a second create is refused until the first is deleted. scDrawFrame is the sixth entry point, and nothing here exercises it. The frame pump will prefer it wherever the library offers it, so its edge cases matter as much as scSendFrame's. I am adding its cases to this same test rather than writing a new one. The test already holds the only camera per process, and a second camera could not be created alongside it anyway.

Several things need pinning down. A null camera gives false, and so does a real camera with a null draw function. A callback that fills the buffer gives true even though no consumer or daemon exists, because the drawn frame is held until one appears. A callback that returns false makes scDrawFrame return false. For the good case I use a lambda that zeroes 4×4×3 bytes. I am assuming the buffer is BGR at the camera size, but the camera here is 32×24, so 48 bytes is well within what the library should hand out. That needs <cstring>. The header comment moves from five entry points to six. Whether the library leaves the buffer untouched after a failed draw is not checked here; that probably needs a look in the implementation.